The updkit info, build and check commands accept any path without first looking at it. A missing file, a folder, or a build output that names the manifest or one of its source files only fails partway through, or it overwrites an input. Each command should refuse such paths up front, before it reads or writes anything, so that no input is ever clobbered.

Today OpenPackage hands the exe path straight to the TPatchDataEngine constructor and only turns a thrown upd::Exception into a message. CmdBuild reads the manifest with TManifestReader and calls BuildPackage without asking whether output is the manifest itself or any file the manifest lists. The sibling commands (mkpatch, verify, version) are getting the same treatment through shared checks, CheckInput and CheckOutput. I'll use those here as well and not write ad hoc existence tests, so that every command refuses in the same way and with the same messages.

In CmdBuild I call CheckInput on the manifest and CheckOutput on output against it before reading. BuildPackage gathers the source, old and new files the manifest names, so I pass the manifest path in as an extra input. BuildPackage adds the manifest's files to that list and forwards it to WritePackage, which probably does the actual comparison against each volume file and needs a look. Tests should check that `build` with output equal to the manifest, or to a listed source file, fails and leaves that file untouched. They should also check that `info` on a folder or a missing file fails cleanly.